When a write to standard output fails, the error message names the destination with the fixed English word "output". That word is never translated, so users of other locales see a mixed-language message. The stdout name should be localized like the rest of the diagnostics.

Right now a file-scope constant, kStdoutName, holds "output". It is the sink name when EditToStdout builds its TTextSink for descriptor 1, and the name passed to WriteAll when RunCommand prints a listing. Because it is a plain char array built at static-initialization time, it never goes through gettext. A constant is evaluated before the locale is set up, and the message catalog never sees it. Those names probably feed the write-error diagnostics, so the one untranslated word ends up inside an otherwise translated message.

I'll drop the constant and call _("output") at each use site. Then the lookup happens at run time, after the locale is initialized. I could mark the constant with N_() and translate at use, but that keeps a name that adds nothing and still means a lookup at each site. Calling _() inline is simpler for two uses. I still need to check that TTextSink can take the returned const char* and that its lifetime holds. Gettext's returned strings are stable, so storing the pointer should be fine. The message catalog template probably needs regenerating so "output" shows up as a translatable string. A test should force a failing stdout, for example a closed descriptor, and check that the error names the destination.